When another station or program holds the database lock, a statement quietly waits a fixed bound and then fails as busy, even when a clerk sits at a window and would gladly wait. The wanted behaviour: after a short quiet wait the window shows a notice the clerk can cancel, and the wait goes on until the clerk cancels. The bounded wait stays wherever there is no window.

Two guards in this file change the connection's lock wait for a while and then restore it. SinEsperaBloqueo sets a busy timeout of 0 and, in its destructor, sets it back to kMilisegundosEsperaBloqueo. VigilanciaSentencia's destructor removes the progress handler and restores the same fixed timeout. The program's wait is about to become a busy handler instead of a timeout: a quiet period, then a notice with Cancelar on the window's thread, and the old bound when no notice can be shown. If these guards keep calling sqlite3_busy_timeout, they silently replace that handler with a plain timeout, so every connection they touch falls back to the fixed wait.

So both destructors should call PongoEsperaPrograma(h_) and not the timeout. It installs the shared handler and does nothing on a null handle, so the null check in SinEsperaBloqueo's destructor goes away. The header comment saying VigilanciaSentencia leaves a kMilisegundosEsperaBloqueo timeout must be updated to match. A test should check that after either guard is destroyed, a conflicting lock brings up a fake notice set with FijarAvisoEspera, and that choosing Cancelar makes the statement fail as busy.